Every status filter change recomputes the task summary. Today that means counting tasks and summing their estimations as two separate passes over the same filtered tasks, on top of rebuilding the list. The benchmark doesn't measure this path, so it should time a filter change end to end, and the duplicate read should go.

RecalculateTaskSummary calls CountTasks and then GetTotalEstimation. Each one calls ReadTasks with the same filter, so every filter change reads the tasks twice just to get a count and an hour total. I'll merge them into one DataManager call that reads once and returns both values. CountTasks and GetTotalEstimation stay as thin wrappers for other callers. Their logic moves over unchanged: the sum is rounded to 6 places and then ceiled, and the result is clamped to INT_MAX or INT_MIN, with the not-less-than-INT_MAX check still sending NaN to 0.

The benchmark needs a figure for this path. Each run flips between statuses 0 and 1 and calls SetStatusFilter, which probably triggers the summary recalculation. It then clears the task list and calls SelectTasks, which adds the list rebuild. I take the median over kRuns. Afterwards I reset the filter to 0 so the later measurements aren't affected. A test should check that the count and hours match what the old separate calls returned, including the tenths-rounding case from the comment.